Every voucher module repeats the same plumbing, and stock damage is one of the noisiest. Its file defines its own series, next voucher number, "is this Vch taken" check and list query. It then separately tells its voucher kind the header table, the table name "Stok_Aduj", the serial, the loader and the Vch field. These facts can drift apart, for example if the table name string stops matching the header table. The stock damage voucher should describe itself once, from its header table, and keep numbering, duplicate checks and listing behaving exactly as they do now.

Today the stock damage file carries two layers that say the same thing. The lower layer is a set of free functions. series() returns a VoucherSeries built on "Stok_Aduj". nextDamageVchNo and damageVchTaken call nextSerialIn and vchTakenIn with "Stok_Aduj" and "Vch_No". listDamages runs a hand-written query that sums Stok_Aduj_Detl amounts per voucher and rounds them with wholeAmountHalfUp. damageSources and damageLots feed the entry screen with purchase or consignment sources and their lots. The upper layer is damageKind(), which fills header, table, serial, load and vch field by field. The table name sits there as a literal next to &headerTable(), and that table already knows it is Stok_Aduj with key Co_Code, Co_Year, Vch_No. That duplication is the real problem. Nothing ties the literal to the table object, and every voucher module pays the same cost.

The neighbouring modules are being cleaned up the same way. Purchase and purchase return stop hand-building their dispatch and charge columns and drop their private series() helpers. Consignment moves its garden and grade lookups onto a shared master-code cache. So the plan here is to give the kind a single call that takes the header table, the serial member, the Vch member and the loader, and derives the table name from the header table. I could keep the five separate assignments and only drop the string. But then each kind still has to remember to set serial and vch alongside header, and forgetting one would only show at runtime. One call that needs all four makes that mistake impossible.

With that in place, the kind can serve next number, next Vch, duplicate-Vch checks and the listing itself. The damage-specific numbering, listing and series wrappers then have no reason to live in this file, so I take them out. damageSources and damageLots are less generic. They branch on consignment, join different source tables, and filter Category as "= 0" or "<> 0". They probably belong with the entry-side code rather than the persistence file. I need to check the header that declares them, and every caller, so that each one has a home or is replaced by a generic path through the kind. Otherwise the screens will stop linking.

I also need to make sure the generic listing matches the old behaviour exactly. The old query ordered by Vch and then Vch_No. It took the whole-rupee half-up rounding of the summed detail Amount. A voucher with no detail rows gave a null sum. If the shared listing orders or rounds differently, the damage list will change in ways users notice.

Behaviour I expect to keep includes loadDamage, the overflowField of "Item Code" and the prepare step that rounds lines. damageLots excluded the voucher's own chests when editing (exceptVch_No > 0), and wherever lot lookup ends up, that rule must survive. sourceLots and refuseShortBelowZero stay in this file.

Tests should pin down a few things for stock damage through the kind. The next serial and next Vch must come from Stok_Aduj for the right Co_Code and Co_Year. A taken Vch must be refused, except on the voucher being edited. The list must give the same order and the same rounded amounts as before. The kind's table name must equal the header table's name. Loading and saving a damage voucher must also round-trip unchanged, so that the new wiring does not break load or serial handling.